Opening an exchange file accepts too much. The XML parser quietly lets through files that are not well-formed XML: bytes that are not valid UTF-8 (for example windows-1251 text under a UTF-8 declaration), control characters, undefined entities, a second root element, text outside the root. Such files load with wrong or missing text and nobody is warned. Files like these should be refused, and the old document and project should stay as they were. The reason should be given in Russian, with the byte offset from the start of the file, so the user can find the fault. Large files should also load faster.

Today `XmlDoc::loadBytes` decodes the bytes to UTF-8 with `decode`, which strips a UTF-8 mark, refuses UTF-16 and converts windows-1251. It then parses into a separate `pugi::xml_document` with `parse_default`, so a broken file leaves the current document untouched. On failure the error is pugixml's English description plus `result.offset`, and that offset is a position in the decoded UTF-8 buffer, not in the file. A windows-1251 file or one with a mark therefore reports the wrong byte. The other messages, "unsupported encoding" and "no root element", are also English, while the application's errors are Russian.

The deeper problem is that pugixml is permissive. It does not validate UTF-8 and does not reject control characters. An entity it cannot expand stays in the text as written. Whatever I do after parsing, it is too late, because the tree no longer shows what was wrong. So the raw UTF-8 needs a strict well-formedness pass before pugixml sees it. That pass goes in its own unit, `XmlWellFormedness::check`, which returns a reason and a UTF-8 offset. The same unit can turn a pugixml failure into a Russian reason (`parseFailure`), so both paths speak one language. I keep the parse into a separate document, because refusing must still leave the old tree intact. Tightening pugixml's options would not help: it has no option that makes it stricter on encoding.

Offsets need care. I add `skipped` to `DecodedText`, set to 3 when a UTF-8 mark is stripped, and a `fileOffset` that maps a UTF-8 offset back to the file. For UTF-8 it is just `skipped` plus the offset. For windows-1251 each character is one byte, so the file offset is the number of code points in the UTF-8 prefix. A `failure` helper formats the reason with "смещение N байт от начала файла", so the check and pugixml's own failures report alike. The decode errors become Russian too, and so does "нет корневого элемента".

Speed is a separate issue. After a successful parse, the code clears the tree and copies the parsed root in front of the holder. On a large file that copy scatters the nodes in memory, and later walks over the tree pay for it. When the holder has no children, no detached element has to survive. In that case I can move the parsed document into `m_doc` and append a fresh holder named `XmlHolder::holderName`. When detached elements exist, I fall back to clearing and copying as now. I put this in `adopt`. The move drops the old nodes, just as `clearTree` does. Probably no handle into the old tree should survive a load anyway, but callers that keep elements across `loadBytes` still need a look.

Edge cases to get right: invalid UTF-8 at the very start, in the middle of a multibyte character, and truncated at the end; overlong forms and surrogates; windows-1251 bytes after a UTF-8 mark, where the offset must include the three skipped bytes; control characters in a windows-1251 file, reported as U+0001 or similar at the file byte. Entities declared in a DOCTYPE are never expanded, so a use of one must now be refused with the entity's name. A DOCTYPE alone, with only predefined entities in use, must still load.

The tests should pin down each case with its reason fragment and exact file offset, and check that the document keeps its old content after a refusal. The existing DTD test changes from "loads but does not expand" to "refuses the entity, never shows the secret, still loads the predefined entities". At the application level, opening such a file must keep the current project, its document bytes and its point count, and the message must carry the file path, the reason and the offset. Since adopting changes how the tree is laid out, I also want a check that the faster tree walks return the same matches, in the same order, that XPath gives, from both attached and detached contexts.